The text import now accepts UTF-8 files as well as code page 437, but a UTF-8 line can hold a character that code page 437 has no byte for. Today such a line is not reported. It should be a bad line like a bad date or a stray Ctrl-Z: the import stops, names the text file, the line and the column of that character, and leaves every old database file as it was.

ImportLines walks the text one line at a time. Before it reads a line, it checks the line for a Ctrl-Z with more text after it. If there is one, it fills ConversionError and LineNo and returns at once. Otherwise ReadRecordLine fills the record, and a bad date comes back as an error string. Nothing checks for a character that could not be converted to code page 437. The reader knows where the first such character is through FirstUnconvertible, which gives a line and a column. I need to compare that position with the current line number.

I don't want a second early return that sits beside the Ctrl-Z one. I'll move both checks into one function, LineFault, that returns the message for a line that cannot be read, or an empty string. ImportLines then calls ReadRecordLine only when that string is empty. After that, the existing path handles every error the same way: it skips the line, sets ConversionError and LineNo, and stops. The Ctrl-Z check runs first, so its message still wins on a line that has both faults. The code page check reports only the first unconvertible character, and only when its line is the current one. That is enough, because the import stops on the first bad line anyway. The comments on ImportOutcome should now say that the error can be a date, a Ctrl-Z or a character.

Tests should write a UTF-8 text file with a character outside code page 437. They should check the message with the line and column counted in characters, and check that the old database stays untouched and no new file is left behind. The existing "stop and keep the old database" checks can probably share one helper in the test.